The refine method for plane problems ignores the time limit. It keeps doubling the grid until the bounds meet the tolerance or the largest grid is reached, however long that takes. A single level's programme can run far past the limit, and a new, much larger grid can start with only seconds left. The method should respect the limit. It should not start a grid that cannot finish in the remaining time. It should stop a running solve when time is up and still report the valid bounds it has, along with a clear message saying the time limit is why it stopped.

Right now plane_refine_bounds loops over m from kFirstCells up to max_cells, doubling each time. At each level it calls solve_level with only kMaxArcs as a cap. It exits only when the plan is unsolved, when the width reaches tol, or when the loop runs out. The progress object already knows seconds_left, but nothing reads it here. solve_level keeps pricing and adding arcs until no arc prices in or max_arcs would be exceeded, so a deep level can run unbounded.

I take the deadline once, before the loop, with deadline_after(progress.seconds_left()) and pass it to solve_level. When a pricing round still finds arcs after the deadline, solve_level should stop and set out_of_time. The plan it returns is then a feasible flow with potentials, not an optimal one, and the bounds are still computed from it. After the bounds are updated and the tol check passes without stopping, an out_of_time plan ends the loop. The message says the plan and potentials still give the bounds. Separately, I time each level from its start. If another level would fit under max_cells but seconds_left is under kNextGridTimes (10) times that level's time, I stop before starting it. The next level has four times the sites and costs roughly 8 to 10 times as long, so starting it would only waste time. A fixed per-level budget would ignore how fast this problem actually runs, which is why I measure instead.

For edge cases: an infinite or huge limit gives a far-future deadline, so nothing changes. A tol hit still takes priority over the time messages, and the final-size message only fires when ended is empty. The grid method needs the same treatment. Tests should pin down that a tiny limit stops with the time message and still returns bounds that contain the true value. They should also check that an unlimited run reaches the same result as before.